Dates read through the PostgreSQL driver always come back month-first and lose their time of day, even when the application is set to day-month-year order. A record that is read and written again can therefore land on the wrong day or move to midnight. Dates from this driver should follow the configured date order, and should keep their time of day.

Today touserdate takes the value PostgreSQL returns in its "Postgres" date style, finds the month number, and rebuilds the date as number/day/year. That is month-first no matter what the user configured, and whatever time of day the value carried is dropped. The ODBC road and the generator probably read dates in the configured order, so this driver disagrees with them. A dmy installation would then read 03/04 as the third of April when it meant the fourth of March, and a timestamp written back loses its moment.

I will include kivsettings.h and check settings().dateformat. When it is "dmy" I put the day first, otherwise I keep the current month-first output. For the time, I take the time part the function already has, cut it at the first '.' to drop fractions of a second, and append it only if it contains a colon and is not "00:00:00". That way plain dates stay exactly as they are now, and a value with no time part adds nothing. I also update the header comment. Tests should cover both orders, a midnight timestamp, a fractional timestamp, and a pure date.